Today every long-lived object of the program (the configuration store, the four dictionaries, the loading query with its counting copy, and the condition parser) is built and wired only inside the main window. The command-line tool, the benchmarks and the tests cannot evaluate queries with the same objects wired the same way unless they copy that set-up by hand or open a window. The wanted outcome is that this set-up can be built and released without any window. The main window should then be made of separate parts that share it, so searches behave identically everywhere.

Right now TfGlowne does everything in FormCreate. It reads the configuration with its own geometry and builds the four dictionaries from paths made by SciezkaDanych. It then creates zapytanie_, copies it into liczace_, builds parser_ and attaches the parser and the chamber and provision dictionaries to both queries by hand. Finally it fills cxIzba and cxAkt, which it looks up with findChild inside tcDane. All the editing, listing and counting lives in one data part, TCzescDanych, created by UtworzenieDanych. A qApp-wide event filter gives that part a key preview through FormKeyDown. Anything else that wants a working query has to reproduce this sequence.

I am moving that sequence into a session object that owns the objects and wires them once. The window creates one from its TOpcjeLadowania and keeps only what belongs to a window. I could keep the window as owner and expose more accessors, but the tool and the tests would still need a window. Copying the wiring into each of them would drift. With the session, the queries get the dictionaries at construction, and running a query goes through the session's parser. The options also cover what a window does not need: dictionaries that may be missing, a separate dictionary folder, and not reading Belvastrona.ini. Path joining moves there as well and no longer doubles a trailing slash.

The window itself splits into parts, each handed the session. A query editor goes in a new left column pnWarunki. A result list and document showing go in a right column pnRaport, and the search run that keeps live counts is created from those three. TCzescDanych and the global key filter go away, so key handling presumably moves into the parts, and that still needs checking. The combo filling leaves the window. The window only chooses the first act as BiezacyAkt and loads its index, or hides pbAktyWarunki when there are no acts. pbCzysc becomes a window slot: it confirms, clears the conditions and the report, and empties the list. The counting buttons call the search part. The acts-mode, templates and reports buttons open windows that do not exist yet, so I disable them rather than leave them connected to nothing.

Destruction order is the delicate part. The parts call into the queries and parser, so FormDestroy deletes the search part and both column widgets first and nulls them. It then calls the session's release, which drops parser, queries and dictionaries in that order. It writes the configuration last, with the EInOutError warning kept, and finally drops the session. The early return on a null session guards against a session that was already dropped. PolozenieKolumny runs from UtworzenieRamki before the columns exist, so it has to skip them while pnWarunki is null, and UtworzenieCzesci calls it again afterwards. I also need to check that the result list's constructor gives pnRaport a QVBoxLayout, because the show button is added to it through a static_cast.

Two smaller things follow. InneProduktyClick restored the help file through TAplikacja. It will now remember the current file before switching, so the window no longer depends on the application class. The configuration is now read with a default TGeometriaOkna instead of the live window rectangle, so I should confirm the defaults it falls back to are still sensible.

Tests should build a session with no window and with dictionaries optional against a bare index. They should run a condition through its Wykonanie and read the parser's error on a bad one. They should check that paths join correctly with and without a trailing slash, and that the counting copy shares the store. For the window, the test is that destroying it releases the parts before the session's objects and still writes the configuration.